The headless war reporter still runs on a QtCore event loop, so on Linux it drags in QtCore and QtNetwork even though it only needs sockets, timers and signal handling. We want the reporter built for POSIX to link no Qt library at all, with Windows keeping its QtCore loop. The layer check must then know about the new POSIX platform code. That code may depend on the toolkit only, never on Qt or the night core, and the reporter may use it. Forbidden includes there must be reported like any others.

Today the layer table has fourteen layers. The reporter may include toolkit, settings, query, serverlist, favourites, war, irc, discord, night and qtcore. Any directory not in the table, like extras in the fixture, is not checked. If I put the POSIX event loop, log line, platform and termination-signal code in a new directory without a table entry, nothing stops it from reaching into Qt or the night core. Keeping it free of both is the whole point. So I add a posix layer whose allowed list is just toolkit. It gets no Qt flag, unlike qtcore, so a Qt include is forbidden. I also add posix to the reporter's allowed list, because main will include the posix headers when SKARVELL_REPORTER_POSIX is defined. main.cpp keeps app, qt and qtcore only. It does not need posix.

Adding to the reporter list changes the text of every reporter violation message. That text lists the allowed layers in table order, and posix comes after qtcore and before Qt. In ReportsForbiddenIncludesOnly I update the two reporter expectations to read "qtcore, posix, Qt". While there, I fix the misaligned continuation line of the qtcore/Platform.h fixture string.

The test should pin down what the new layer allows and what it refuses. I write a posix/Loop.cpp fixture with five includes. A toolkit header, <poll.h> and <openssl/ssl.h> must all pass; the last two pass because angle-bracket system headers that aren't Qt are not layer violations. <QSocketNotifier> on line 4 must be reported as "posix may not include Qt". "night/Night.h" on line 5 must be reported as "posix may not include night". Both messages end with "(it may include: toolkit)". The expected list is sorted by path, so these entries go between main.cpp and qtcore.